The customization window has three things that still do nothing. The button that should fetch the hymn licence and link lists from the maker's server is dead. So is the button that should fetch the book list and offer the missing books for download. The folder "+" buttons do not open a directory picker either. Users can't refresh these resources or pick folders from settings. All three should work.

TCustomization reaches the main window only through CustomizationHost. Today that interface has SetVolume, Help and similar calls, but nothing for refreshing the update tab or opening the directory picker. I'll add UpdateTab and PickFolders to it as virtuals with empty default bodies, so hosts without a picker or status duty, probably test hosts, keep compiling and simply do nothing. MainWindowHost overrides both and forwards to the UpdateStatusDuty and DirectoryPickerWindow peers when they exist. I'm not calling those peers directly from the form, because the form should stay ignorant of the viewer's peers.

The handlers btHYXUpdateClick, btAvailableClick and edPathLookupEnter go in a separate source file so the network code stays apart from layout. Edge cases for the resource fetch: it needs both the licence and the links files. If either fails, the status record stays untouched. On success, the new-hyx notice is removed from the "Status" attribute and "newhyx" is marked current. I'm adding a private storeStatusRecord so that single record is written back to the home ini. Tests against the local HTTP server should check the saved home files, the cleared notice, the offered book list in the download window, and the arguments a fake picker receives.